The main window's list is a tree widget with items. For larger row counts and proper model/view separation, the list should become a model-backed view. The startup behaviour must stay the same: after login and fetch, the rows are shown and the first row is selected.

The startup test currently reaches into the list with topLevelItem(0)->isSelected(), which only works while List() returns a QTreeWidget-style item widget. I'm moving the list onto a model/view setup, so there are no top-level items to ask anymore. Selection state then lives in the view's selection model. The test should ask selectionModel()->isRowSelected(0). That states the same intent, "the first row is selected", without depending on item objects. It also keeps working if the view's concrete class changes later.

I could add a helper on the window that reports the selected row. But the selection model is the standard interface and needs no test-only API. One detail: isRowSelected takes a parent index, which defaults to the root. That matches the top-level row meant here. Other tests, and the Rows() helper, probably still read items directly and need a look, as does the code that selects the first row after the fetch. The test should keep pinning the selection of row 0 alongside the row contents and the command order.